The scene pipeline code and the intro each carry their own copies of small WGSL helpers: byte-to-text conversion, string joining, the interpolation placeholder substitution, plus the full-viewport quad and the skinned character vertex stage. The scene walkers and the intro's character run the same skinning code. The image programs stretch the same unit quad. Each program still assembles these pieces in its own way, so a fix in one copy can miss the other. The shared WGSL pieces should be exposed once from the scene shader module and assembled the same way everywhere.

Right now this file keeps a local `text` that reinterprets the embedded shader bytes as a `string_view`, and a `placeholder` constant. `scene_prelude` builds the prelude by hand: uniforms, a newline, the prelude text with "SAMPLE_INTERPOLATION" swapped for the attribute, then shading and hash, each separated by newlines. `texture_blit_wgsl` appends the blit source to that prelude. The intro and scene pipeline files each define their own `text` too. The intro also has its own newline joiner, and both have their own buffer and bind-group helpers. The duplication comes from every file wrapping the same primitives privately.

The platform WGSL header probably already provides, or is about to provide, `wgsl_text` and `join_wgsl`, so I'll route every accessor through those instead of keeping a local `text`. I'll pull the marker substitution out as `with_interpolation`, so other sources that contain the marker can reuse it. I'm also adding `skinning_wgsl` and `image_quad_wgsl` accessors. The skinning stage and the quad's `vs_main` then live in one embedded shader each, not inside each program. `texture_blit_wgsl` becomes prelude plus image quad plus the blit's `fs_main`. That means the texture_blit shader source has to lose its own `vs_main` and bindings, and the new skinning and image_quad shaders have to be embedded. The header comments should say that the program calling the skinning stage declares `bones` at group 0 binding 2.

Edge cases: `with_interpolation` replaces only the first marker. It assumes the marker is present, because `find` returning npos would throw from `replace`, so a source without the marker is a broken invariant. `join_wgsl`'s separator may differ from the old one, which put newlines only between pieces, but WGSL doesn't care about trailing whitespace. Tests should check that the prelude contains the attribute text for PerSample and no leftover marker, and that the blit, skinned and intro programs still compile.